When stdout can't be written, enhsim still exits 0. This happens with a full disk, a closed stdout, or a reader that went away while SIGPIPE is ignored. It applies to --help, --version and the normal report. Failed output should print a clear error and exit with status 3, so scripts can detect a lost report.

Right now main writes help or version text with a std::flush and returns kExitOk unconditionally. After print_results it goes on to the optional wait_for_key and also returns kExitOk. Nothing checks whether std::cout ever got its bytes out. A failed write only sets the stream's error state, and with SIGPIPE ignored a vanished reader looks the same. So the program reports success even when the output never arrived.

I'll route both exit paths through finish_output(std::cout, std::cerr), which presumably flushes, inspects the stream state, and reports on stderr. Its helpers and the exit-3 constant still need checking elsewhere. On failure it returns a non-kExitOk status that main passes straight back. In the report path that happens before the interactive wait, so a broken pipe doesn't leave the program waiting for a key. The end-to-end test should cover a full disk, a closed stdout and a gone reader, across --json, --help, --version and --histogram. Each case should expect exit status 3 and the exact Korean stderr message.